`journal list` prints JSON lines or CSV even when someone runs it at a terminal, which is hard to read. It should show an aligned table there and keep JSON lines by default for pipes and scripts. MAC arguments are handled unevenly. `list --mac` only upper-cases its text, so a MAC typed with colons silently matches nothing. `scrap` and `release` reject separators outright. All of them should accept a MAC in the same forms as the station and `db` do. `reconcile` should also open the database file the way the station does, and explain why it cannot when opening fails.

Today `RunList` defaults `--format` to jsonl and accepts only jsonl or csv. For `--mac` it stores `UpperMac` of the argument in the filter without any check. A value like `02:a0:c5:00:00:11` therefore becomes a filter no record matches, with no error. `RunMark` upper-cases its operand and tests it with `IsMacText`, which wants exactly 12 hex digits, so a colon form is refused. `db encode` now goes through `ParseMacArgument` and `ToDigits`, and the journal should use the same pair. Then every command reads a MAC the same way and writes the 12 plain digits the journal compares against. `IsMacText` goes away. `UpperMac` stays only for `--mac-prefix` in reconcile. An empty `--mac` still means no filter. A malformed one becomes a usage error instead of an empty result.

For the table I add a `text` format. Its default depends on `isatty(STDOUT_FILENO)`, so a terminal gets the table and anything redirected keeps jsonl as before; existing scripts see no change. I considered a new hand-written formatter for each field. Instead I take the cells from `ExportFields`, the same source jsonl and csv use, and select a fixed set of eleven columns named exactly as in the exports. The header words then match the field names people already grep for, and the other fields remain in jsonl and csv.

Cells need care. An absent value prints as "-". Integers and booleans print as text. Strings have control characters, anything below 0x20 and 0x7F, replaced by a blank, so a reason holding a tab or a carriage return cannot break a record across lines or shift the columns. Width must count what a terminal shows, not bytes. A station name with "ä" is two bytes and one column, so I count only the bytes that are not UTF-8 continuation bytes. A column is right-aligned if any row held an integer in it. Padding is left off the last column when it is left-aligned, so lines carry no trailing blanks. The header prints even when there are no records.

Reconcile's `ReadDatabaseMacs` uses a plain `fopen`. I switch it to `OpenRegularFile` from base/regular_file.h so the tool opens cam.dbr the way the station does. I release it into the `FILE*` so the existing fgets loop stays as it is. The failure message "cannot read PATH" says nothing about the cause, so it becomes `OpenErrorText(path)`, which `db lookup` also uses now. I still need to check that its wording reads well after the "journal:" prefix that `Failure` adds.

Help text goes elsewhere: the tool's subcommand help should list `--format text|jsonl|csv` and the terminal default. That belongs beside the command table, not in this file.

The test should pin down several things. Scrap several MACs given in colon form with station "stätion" and reasons containing a tab and a carriage return, then run `list --format text --station` with that name. Expect exactly one header line plus one line per record, a header starting with "started ", and each column beginning at the offset of its header word once "ä" counts as one column. Under the test harness stdout is not a terminal, so `list --mac 02A0C5000011` with no `--format` should return a single JSON line. That checks both the pipe default and that a record scrapped under a colon-written MAC matches the filter. CSV output of the same records should still come out cell by cell as the CSV writer produces it.